The rules for deciding what an album listing means live inside the command-line runner. These are the rule for "the service gave no list", the check for whether any page failed, and the choice of which tracks the --items ranges pick. The no-list decision also relies on a progress report's track counter rather than on the listing itself. Other callers that list or fetch albums need the same answers and should not copy this logic. The rules should belong to the album code, work from the listing alone, and behave as they do today.

Today `Run` computes `pagesFailed` with an inline `std::any_of` over `album.failedPages`, looking for any page above 0. It treats the listing as "no list" when the count is unknown, or when `listingReport.tracks()` is zero and a page failed. Track choice is a loop over `album.tracks` that asks a `selected(place)` predicate. For each kept track it pushes the track into `wanted` and `place + 1` into `download.albumIndexes`. The parsing behind that predicate, `ItemSelection` and `ParseItems`, sits in the CLI options code. So the meaning of a listing is split between the album code, a report object and the CLI, and no other caller can reuse it.

I will move the decisions next to `Listing`. `PagesFailed` keeps the page-above-0 rule. `GaveNoList` checks `countKnown` and a new `tracksRead` field, which `ListAlbum` raises by the number of tracks on every page it passes on, kept or not. That way the rule still holds when `keepTracks` is off and `tracks` stays empty, which is why I count separately rather than using `tracks.size()`. `GaveNoList` also requires `status == ListingStatus::Listed`. The runner's earlier branches probably return before this point for other statuses, but I should confirm that so the behaviour does not shift. Item parsing and selection move to an album selection header. `SelectTracks` hands back both the tracks and their 1-based album indexes, which I move into `download.albumIndexes`. `DownloadReport` and `DownloadTracks` then take `wanted.tracks`.

Tests should pin several cases: an unknown count gives no list; zero tracks read plus a failed page above 0 gives no list; some tracks read with lost pages is a list; and a failure only at page 0 does not count as `PagesFailed`. For selection they should cover open-ended ranges like "10-", indexes staying 1-based, an empty result returning `kAllDone`, and malformed input such as "1," still being rejected.